Two Swift forms come out of the Kotlin emitter wrong. First, an implicit-member initialiser call such as «.init(…)», where Swift infers the type from context, has no Kotlin counterpart, so the output does not name the type being built. It should call that type by name, including nested types like «Outer.Inner». Second, a two-parameter trailing closure after map, forEach, filter and similar methods is treated as receiving one pair or map entry only when its parameters are named. With anonymous parameters, as in «zip(a, b).map { "\($0)=\($1)" }», the closure is not destructured, and it should be.

Right now, when callExpr sees a member call with no base, it checks a few special names such as constant and system. A bare «init» call falls past those checks. Kotlin has no implicit-member syntax, so the text it produces cannot build the object. The typing probably already knows what Swift expects at that spot, because typeOf is available on the call expression. The fix is to ask the typing for the call's type and, if it is a named type, rebuild the callee as that type's name and emit an ordinary call to it.

I want the rebuilt name to be an IR expression, not a string. A type name like «Outer.Inner» becomes an ident for the first dot-separated part, followed by one member access per remaining part. Feeding that back into callExpr lets the existing handling of nested type names and view holders spell it correctly. That is better than pasting the raw dotted string, which would skip those rules. If the type is unknown, not named, or has an empty name, the helper returns nothing and the old path runs as before. I only apply this when the name is «init» and a call node is present, so other base-less members are unaffected. The helper is a const method on KotlinEmitter, and its declaration goes in the header.

For tuple closures, the condition currently requires that neither parameter is «$0». I think that was meant to leave anonymous closures alone. But the zip case shows anonymous two-parameter closures need destructuring just as much. So I drop that exclusion and keep the remaining checks: a library method from tupleCallees and exactly two parameters. The comment above tupleCallees should say that both named and anonymous parameters count. Whether the closure emission handles «$0»/«$1» correctly once tupleClosure is set still needs a check.

Tests should cover four things. «.init(…)» with a known nested type should emit «Outer.Inner(…)». An untyped «.init» should behave as it does today. The zip/map example with $0 and $1 should destructure the pair. A method the module itself declares should still not be treated as a tuple closure.